A script can start another script run: it can make a TScript and call its Run, or call RUNFSCRIPT on a file, even its own file. The nested run counts its call depth afresh, so a script that keeps running itself nests with no limit instead of ending in the usual "Chamadas aninhadas demais: recursão sem fim?" error. Runs nested in runs should share one depth budget per thread. The error should come once, from the outermost run and at that run's line, through every entry route. The crash-limit tests should pin this down.

Today `Script::runByReference` sets the runtime's stack base only when `rt.hasStackBase()` is false, and clears it on the way out. That state lives in each script's own `Runtime`. A fresh TScript made inside a running script has no base yet, so its run probably starts its own depth count. Every level of "a script that runs a script" gets a full budget. The nest can then go as deep as the native stack allows rather than stopping at the depth limit. The `catch (const std::exception &e)` in the same function also turns any error in a nested run into that inner script's `cError` and a NIL result. So even when an inner level hits the limit, the outer script probably carries on.

I want one budget per thread. Runs use a scope object, `Runtime::RunScope`, in place of the hand-written `Restore` struct, and it knows whether it is the outermost run. A depth error (`ScriptError::TooDeep`) caught in a run that is not outermost is rethrown, so it unwinds to the outermost run. That run records it once, with its own function and line. `Script::compile` and the COMPILE/COMPILEFILE messages in `Script::send` also check the thread budget first, because compiling inside runs that have already spent it nests deeper still. Separately, COMPILE, COMPILEFILE and RESET on a script that is running now throw. Otherwise the running functions' code and variables would be pulled out from under them.

I could keep the depth count per `Runtime` and only lower the limit. That does not bound a chain of distinct TScript objects, each with its own runtime, so the budget has to be the thread's. I could also let each inner run report its own depth error. Then one runaway recursion would raise the error many times at inner lines, and the outer script would see ordinary NIL returns. Rethrowing to the outermost run gives a single error at the place the user's entry point can see.

There are three shapes to cover. The first is a TScript that compiles the current file and calls `o:Run('f', cFile)`. Its error should land on line 4, the RETURN of the outermost `f`. The second is a file calling `RUNFSCRIPT(cFile, cFile)` on itself, and the third does the same through `EVAL` of a block. Both should land on line 2. The block case matters because the nested run then starts from inside a codeblock evaluation rather than straight from a function body.

In the test, these cases need the script's own file name at run time. So `EndInTheScriptsOwnError` writes the temporary `limite.prg` first and passes its path as the argument on every route: `ScriptRunner::run`, a directly compiled `Script` whose `run` must leave `cError` containing the message, `nLine` equal to the expected line and a NIL result, and `RUNFSCRIPT` called with the file name as both script and argument. The existing cases ignore the extra argument. The `Script` route is new for all cases and needs the script header included. The RUNFSCRIPT route keeps expecting the "Aconteceu um erro inesperado no Script" alert and a NIL result.

The tests should fix that each route ends in the depth message, not a crash or a silent NIL from an inner level. They should also fix the line reported, which is the outermost run's line, and that the message comes up only once, since the dialog script expects a single alert.